The demo run of the back office imports every interface file, but it never exercises the NC (用友NC) data export. Task 9 is absent from the demo setup, so the export step is not run and no export files are produced. A new user running the demo sees nothing of that feature, and the runner tests cannot catch a regression in it. The demo should also run the NC export for the back office's recent export days and write its text and DBF files into the demo's files folder. The demo test should check that the export reports completion and that the files hold the expected contents.

The demo setup writes a TRANSMISSION section for tasks 1 through 6 and 8, with each section pointing at a demo file or left empty. Task 9, the NC export, is missing, so the runner never runs it. The export also needs its own settings in DaRezur.INI: a date range, a project list, and a path template for each output file. Without them it would have nothing to write. The demo data probably seeds export rows for the last three working days up to today. So the start date has to be the third working day back, skipping weekends, and the end date is today. I compute that with std::chrono from the integer YYYYMMDD date. That works across month and year boundaries, which a hand-rolled subtraction would get wrong. I reuse the existing NC settings writer instead of writing INI keys by hand, so the key names stay in one place.

The outputs go under files/nc with prefixes trade, repo, income, price6 and price7 and a YYYYMMDD placeholder. The export should then write five files for each of the three days. I give task 9 an empty path, just like tasks 5 and 6, because it reads no input file.

The demo test should pin down three things. First, the completion message for NC data export (用友NC数据导出已完成) appears in the output. Second, files/nc holds exactly 15 files. Third, the per-prefix totals match. For the text files I count newline characters: a header plus two trades gives 9 lines for trade, and a header plus one row gives 6 each for repo and income. For the DBFs I read the record count from byte 4 of the header, which is the low byte of the count. That is enough for two prices per day, giving 6 for each price file. Grouping totals by prefix keeps the test independent of which dates the calendar produces.